Fetching the server list over HTTP has two problems today. First, when the list URL answers with a redirect, we get the redirect's own page back instead of the moved list, because the GET does not follow redirects. The platform's Internet session does follow them, so the two builds disagree. Following should be allowed for only a few hops, and only to HTTP or HTTPS. Second, receiving a long list is slower than it needs to be, because the body is grown one byte at a time. A large list should come in without that overhead.

HttpGetText sets a write callback, AppendWithoutLineBreaks, along with timeouts, NOSIGNAL and an error buffer. It never asks curl to follow Location headers. A 301 or 302 therefore counts as a successful transfer, and its body becomes our "list", since the status is never examined. The fix is to enable CURLOPT_FOLLOWLOCATION. I also cap the hops with CURLOPT_MAXREDIRS, using a new header constant kHttpMaxRedirects of 5 next to the other limits. The redirect targets are limited to "http,https" through CURLOPT_REDIR_PROTOCOLS_STR, so a Location header cannot switch us to some other scheme curl happens to support. HttpPostForm deliberately keeps its current behaviour: for a form post, the redirect's body is the answer. The header comments need to spell out both sides.

On speed, the callback loops over every byte and calls push_back for each one that is not CR or LF. That means a branch and a possible reallocation per byte. A list is mostly long runs between line breaks. So I scan for CR or LF and append each run whole, then append the tail after the loop. I also want to reserve up front. For that the callback needs the handle, so GetState gains a CURL* that HttpGetText fills in.

On the first chunk only, which I detect as received == n, I query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it is positive, I reserve the smaller of that value and kHttpMaxBodyBytes, so a lying header cannot make us allocate beyond the existing cap. An unknown length comes back as -1 and is skipped. With redirects, the bodies of intermediate responses are probably not handed to the write callback, so the first-chunk check should still see the final response, but that is worth confirming. The size limit is still checked before any append, so an over-limit chunk still aborts the transfer.

Tests should pin down that CR and LF are still stripped when they fall at chunk edges or sit next to each other, and that a run after the last break is kept. A redirect to an HTTP URL should be followed, and a chain longer than five hops should fail with HttpError rather than return a page.